Whether a download has failed is currently worked out from several separate queries to the worker thread, each taken on its own. A caller can therefore see a mix of states taken at different moments, for example "ended" from one moment and "succeeded" from another. Failure, fault and HTTP status should all come from one consistent view of how the download ended.

Today THTTPGet::failed calls hasEnded and then hasSucceeded on the current THTTPGetThread. fault, httpStatus and DownloadFinished go through endFault, endStatus and hasSucceeded. Each getter takes stateLock separately, so the worker can change state between two calls. failed() then pairs an ended flag with a succeeded flag from different moments. Locking only inside the thread does nothing to keep the pieces together. I could add a lock on the THTTPGet side, but the state lives in the thread under stateLock. So I replace the scattered getters with one outcome() that copies ended, succeeded, fault and endedStatus under a single lock and returns them as a struct.

Callers then read fields from that snapshot. failed() keeps its null check on current(), returns false with no thread, and otherwise tests ended && !succeeded on the same copy. Before the end the struct holds false, None and 0, so failed() stays false and fault() and httpStatus() still give None and 0, matching the old comment. The old getters go away, and any other callers in the project need a look. A test should check that failed() is false while a download is still running and true once terminate() takes effect before the body ends. It should also check that fault and status agree with the snapshot.